The test command set can tap outside a popover, but it cannot put a finger down outside it and keep it there. That leaves untested what the popover does while a touch outside it is still in progress, for example whether it dismisses on touch-down or only on lift. I want a way to press and hold outside the popover, at the same spot the existing outside-tap uses, and then lift that finger with the general release step. Lifting should not be tied to the slider.

Today tapOutside does everything inline. It looks up the popover's chrome view and errors if none is shown. It takes the key window, picks the window corner farthest from the chrome's frame, logs it and calls UIKitSimulator::tap. Then it drains the main run loop. There is no press-only variant. The only command that ends a held touch is releaseSlider, which checks UIKitSimulator::isTouching and errors with "no finger is down". Despite its name, it does not seem to care where the touch started.

I'll pull the corner computation into a helper, outsidePopover(window, chrome), that returns the chosen point. tapOutside and a new pressOutside can then share it instead of copying the loop. pressOutside mirrors tapOutside: same "no popover is shown" guard, its own trace message, but UIKitSimulator::touchDown in place of tap. It still calls runPending so the touch is delivered before returning. I could write a dedicated releaseOutside, but the existing release logic already works off isTouching, so I'll rename releaseSlider to release and use it for both. Whatever registers these commands by name, and any scripts that call the old release command, still need a look and an update. Registering pressOutside is probably done elsewhere too.

A test should press outside and check that the popover's state matches the intended touch-down behaviour. It should then release and check the final state. Calling release with no finger down must still fail. The tap path should keep its old coordinates and trace output.